Several settings readers each carry their own small parsers for whole numbers, on/off values and "key=value" lines, and the copies have drifted. The practice file accepts only "on"/"off" while the Link file also takes "1"/"0", and the digit checks accept digits from other scripts. I want one shared, consistently strict way of reading these values, so a hand-edited file means the same thing wherever it is read.

Today PracticeChoice and LinkChoice each split lines on "=" into a QHash, each has its own onOff, and each has a number reader. PracticeChoice's wholeNumber allows up to four unsigned digits. LinkChoice's signedNumber allows an optional sign and up to four digits. Both test digits with QChar::isDigit, which also passes Arabic-Indic and other digits that toInt does not read as expected. I plan to move the key/value splitting, onOff and onOffText into SettingsFile, and to put a single wholeNumber(text, mostDigits, signed_) into the text-number helpers. It accepts only ASCII 0–9, takes a leading sign only when signed_ is set, caps the digit count so nothing overflows (nine by default, which stays within int), and trims the blanks around the text. A parameterised reader fits better than keeping two near-copies. The callers pass 4, and LinkChoice passes signed. The practice file then also accepts "1"/"0" for on/off. keyValues also skips lines whose key is blank after trimming.

The tests should pin down each boundary: surrounding blanks are trimmed, a fifth digit is refused under a limit of four, nine nines are accepted, a sign is refused when not allowed, "-100" and "+7" are read when it is allowed, a lone "-" is refused, as are a decimal, empty text, and non-ASCII digits.